The decoder pool loads a decoder for every allowed thread as soon as it is created. Each one costs about half a second and some 95 MB, so a few seconds of audio pays for decoders that never earn their keep. Chunks are also taken strictly in arrival order, so at the end of a file one decoder can be left grinding through a long chunk while the others sit idle. Progress is poor as well: it stalls on whichever chunk is still running and does not move while the first decoder loads. A short file should be handled by one decoder, with more loaded only when enough work is waiting. The decoders should run out of work at about the same time. Progress should move steadily and never go backwards, while the words still come out exactly as one decoder would give them.

Today the constructor spawns max(1, threads) threads at once, and each one loads its own Recognizer in decode(). Workers take jobs from the front of a deque, oldest first. Each finished job stores its words and sets a flag in m_finished. For progress, firstPendingSample() walks those flags past the finished chunks and returns the start sample of the first unfinished one, looked up in m_chunkStarts. The transcribe code takes the smaller of that and the splitter's pendingStart(), divides it by the total, and caps the result by how much has been read.

This causes three problems. A decoder takes about as long to load as recognizing a second and a half of speech takes, so with several threads a short file waits on loads and memory it does not need. Because the queue is first in, first out, a long chunk that arrives late lands on one decoder while the rest finish and idle. And the progress figure can only jump from one chunk start to the next: it says nothing about chunks in flight, and it stays at zero while the first decoder loads.

My plan is to start only one thread in the constructor and reserve room for m_maxThreads. The others are started from submit(), under the lock, through a small check. It does nothing if the pool has failed, is stopping, or is already at the limit, or if the idle decoders can already take everything queued. Otherwise it starts a thread when the reader is about to block on a full queue, or when at least six seconds of samples are waiting. I prefer a threshold in samples to a count of chunks, because chunk lengths vary widely. To know how many decoders are idle, each thread increments m_idle around its wait. Starting and joining threads only ever happen on the caller's thread, so the threads vector needs no extra care. Each thread gets a slot index for its entry in m_running.

Worker threads pick the longest waiting chunk, and the earliest one among equals, since max_element returns the first maximum. Words are still stored by job.index, so the output order does not change. Removing jobs from the middle of the queue rules out the plain deque pop, so that container should probably change in the header. The running total of queued samples has to go down when a job is taken.

For progress, the pool keeps totals of samples recognized and seconds spent recognizing them. From those it reports the finished samples plus an estimate for each running chunk: elapsed time multiplied by the measured speed. Before any chunk has been timed, it assumes 2.5 times real time. Each estimate is capped at nine tenths of the chunk, so a slow chunk cannot overshoot. The pool keeps the highest figure it has reported, so the value never decreases. The transcribe side then counts audio the splitter skipped between chunks as done, and gives reading a 10% share so the figure moves during the first load. The old finished flags and chunk starts are no longer needed.

The tests should check that words still match a single decoder chunk for chunk. With two threads, the first two chunks of the fixture should load only one decoder, while the whole fixture should load two. Four threads should load at least two, and zero threads should be taken as one. The progress values collected while waiting should be non-empty and sorted. That needs a way to ask the pool how many decoders it has started.